When a space limit is set with setNoSpaceAfterBytes, the fault-injecting file manager quietly turns every plain copyItemAtPath into a one-item batch on the wrapped manager. Such copies stop exercising the wrapped manager's own single-copy path. The limit should apply only to batched copies. Plain copies should pass straight through, with their usual counting and failure injection, whether or not a limit is set. The bytes-written-by-copies accessor has no place once that is so and should go. The header should say plainly that only batched copies use up the limit.

Today copyItemAtPath first runs the usual begin check for kCopy, so counting, one-shot and always-failures and unreadable paths still apply. It then takes the mutex to see whether spaceLeft_ holds a value. With no limit it forwards to target_->copyItemAtPath. With a limit it builds a CopyBatchOptions whose chunkGate is spaceGate(), asks the target for a batch, adds the single copy and commits. It then turns the batch's vector of results and errors back into one bool and one FileError. The gate takes each chunk's length off spaceLeft_ and also adds it to copiedBytes_. setNoSpaceAfterBytes zeroes that counter, and bytesWrittenByCopies reports it.

The trouble is that a test which sets a space limit can no longer cover the wrapped manager's real single-copy code. The same call goes down a different path depending on whether a limit happens to be set. That behaviour lives inside the fault injector and is easy to miss. The unwrapping of the batch result is also a second copy of logic the batch already owns. For example, it has to decide what an empty result vector means.

I am removing the detour, not fixing it. One option the code points to is to keep the one-item batch and tidy the result handling. That still leaves plain copies taking a path they never take in production. Another option is to give the target's plain copy a gate hook. That would widen the wrapped interface just for tests. Keeping the limit on batches alone is simpler. The batch wrapper probably already asks spaceLimited() and spaceGate() when it builds its inner batch, so that path keeps working. I should still check makeInner to be sure. copyItemAtPath then ends with a plain forward after the begin check.

With single copies gone, only batches feed the gate that adds to copiedBytes_, and I don't think bytesWrittenByCopies is worth keeping. It goes, together with its field, its reset in setNoSpaceAfterBytes, and the increment in the gate. The gate still takes each length off spaceLeft_ and returns ENOSPC when a chunk goes past the limit. The header comments at the top of the class and on setNoSpaceAfterBytes need "batched copies" in place of "copies", since the promise of failing half-way with neither the final file nor its temporary left now holds only for batches. Callers of bytesWrittenByCopies, probably in tests, need a look. So do tests that expect a lone copyItemAtPath to fail with ENOSPC under a limit; they should switch to a batch. While I am in these files I am also wrapping the long signatures and the setFileError loop to fit the line limit. That changes no behaviour.

There are edge cases. A plain copy under a limit now takes nothing from spaceLeft_, so a later batch sees the whole budget. Setting a new limit no longer resets any counter; it only replaces spaceLeft_. Setting none still means no limit. Failures injected on kCopy and unreadable sources still stop a plain copy before it reaches the target, because the begin check stays first.

A test should pin down several things. With a small limit set, a plain copyItemAtPath of a larger file succeeds and leaves the limit untouched. A batched copy past the limit fails with ENOSPC and leaves neither the destination nor a temporary behind, with the earlier copies in the batch unaffected as the batch semantics dictate. The kCopy count still goes up for both kinds of copy.